Virtual D2XX devices push bytes into the host's receive queue without any limit. A device that outruns a slow reader makes the queue grow without end. A real chip stalls when the host's buffer is full. The virtual device should do the same: hand over only what fits, keep the rest, and be told when the host reads so it can send more.

Right now `VirtualDevice::send_to_host` pushes the whole span into `port->rx` and returns a bool. The queue is a deque with no cap, so the device never finds out that the host is behind. The fix starts in the queue: it becomes a bounded ring, and its `push` returns how many bytes it took from the front. `send_to_host` passes that count back as an `optional<size_t>`. The count is 0 when the queue is full, and `nullopt` keeps the old false cases, which are an unplugged device or no open port. I could have had `send_to_host` block until there is room. I'd rather not, because that would stall the device's own thread, and a real chip keeps its own FIFO.

The device also needs to hear when room opens up. `Port` gets an `after_read` hook, which `FT_Read` calls when it got a nonzero count. `VirtualPort` forwards that hook to `device_->on_host_read()`. The hook is a virtual with an empty default, so existing devices don't have to change. Callers that checked the bool need a look. `SimCard` should buffer what the queue refuses and flush it on read. A test should pin down that a full queue returns 0, that a partial push takes only the prefix, and that a read lets the remaining bytes through.